The download page waits a fixed, hard-coded time between polls of a running download, and the load poll pause is not adjustable either. Tests and other callers cannot shorten these waits, so exercising a download means sitting through real delays. The pauses should stay at their designed defaults but be settable per page.

Today the download loop in CDownloadPage::Program sets the CancellableWait pause from a file-local constant, kDownloadPollMs, which is 500 ms. Nothing outside that source file can change it, so any test that drives Program through CancellableLoop waits out the full pause on every poll. The page also polls a running load, and I want that pause configurable too, defaulting to 100 ms. Where that load poll currently takes its value still needs a look.

Rather than adding separate setters or constructor parameters, I will group both values in a small PollPauses struct whose member defaults carry the designed values, 100 for load and 500 for download. The page holds one as pauses_, and SetPollPauses replaces it, much like SetShell is used for injection. Existing callers keep their behaviour without any change. Program will read pauses_.download, and the old constant goes away. A test should confirm that the defaults remain 100 and 500, and that a page given small pauses passes them on to the wait it builds.